In the horizontal chart of correct-answer shares per question, a question that nobody answered correctly shows no percentage at all; its bar has zero length and its label disappears. Every question should show its share, 0 % included, and the label text should stay readable against the chart's background.

ShareChart::setQuestions builds one QBarSet of rounded percentages, appends it to a horizontal bar series with labels visible and the format "@value %", and leaves the label position at the default. At the default position the label is drawn inside the bar. A 0 % bar has no length, so its label has nowhere to go and vanishes, and those are exactly the questions a teacher most needs to notice. Placing labels at LabelsOutsideEnd puts them just past the bar's end, so even a zero-length bar gets "0 %" beside the axis. I keep the existing format and bar width.

Once the labels sit outside the bars, they are drawn on the chart background instead of the bar fill. The set's default label colour may then be hard to read, especially with a dark theme. So I set the label colour from the widget palette's WindowText. A 100 % bar's label may run past the plot area. I should check that the value axis leaves it room, probably by extending its range a little. A test should confirm the series position is LabelsOutsideEnd and the set's label colour matches the palette.